The version 6 upgrade gives every activity a bundle named "Default <name>" and moves the activity's activity children under that bundle. Today this costs several queries for each activity, so upgrading a large catalogue is slow. The work should be done in a few set-wide steps. The resulting data must stay the same: the bundle names, contact, timestamp, type, unique identifiers and entity keys; each activity linked to its bundle; and the old activity-to-activity links marked deleted with new bundle-to-child links in their place. The only thing allowed to change is the order in which new specialization keys are handed out.

Right now addDefaultBundles snapshots all type-1 entities in key order and handles them one at a time. For each activity it snapshots the activity's live specializations joined to the child entity, takes the next entity key for the bundle, and inserts the bundle row. It then links the activity to the bundle through linkWithKey. Last, for every child whose type is Activity, it sets spec_deleted on the old link and adds a bundle-to-child link. Each activity therefore costs a snapshot, an insert and some more statements. Entity keys come out as one bundle per activity in activity order. Specialization keys interleave: an activity's link to its bundle, then that activity's moved children, then the next activity.

The result of each activity's step does not depend on the others. Marking A's link to B as deleted does not touch B's own children. Bundles are not type 1, so they never join the activity set. That means the whole thing can be written as a few set-based statements. A shared CTE numbers the activities with row_number() over ent_id and is limited to ent_id below the first bundle key, so every statement sees the same numbering. Activity n gets bundle key firstBundle + n - 1, which keeps the entity keys exactly as they are today. The activity-to-bundle links get firstLink + n - 1. The moved children then take keys from a fresh NextKey, numbered by the old spec_id. The old links are deleted last, with an UPDATE whose conditions match the move: spec_id below firstLink, not already deleted, and both parent and child activities under firstBundle. Order matters here. The move insert reads links with spec_deleted = 0, so it has to run before the UPDATE.

I could instead keep the loop and only hoist the child query into one big join. That still leaves one insert per bundle and per link, and it keeps the interleaved key scheme that forces a loop in the first place. Handing out specialization keys per phase rather than per activity is the only visible difference. I accept that, because the key values carry no meaning beyond being unique.

Some details have to carry over. The old code turned a NULL ent_name into an empty string, so the SQL uses ifnull(ent_name, ''). The old LEFT JOIN skipped children with a NULL type; an inner join to Entity with child.ent_type = 1 does the same. The bundle type is written as the literal 2, which I believe matches EntityType::Bundle, but I still need to check that. The unique identifier used to come from context_.stamp.pifId(bundle). I am rebuilding it as identifierPrefix() + "UF" followed by the key, and I need to confirm that this gives exactly what pifId gives. The spec_id < firstLink filter in the move keeps the new activity-to-bundle links out of it, although their child type would exclude them anyway. Deleted child entities were not filtered before, and I am not adding a filter now.

Other changes follow from this. linkWithKey has no callers left in this code, so I remove it, but I still need to check that nothing else in the class uses it. The version 6 conversion test lists specializations in spec_id order, so its expected rows have to be reordered. The activity-to-bundle links now come first ("0|16|0", "3|17|0", "4|18|0") and the moved children after them ("16|3|0", "17|4|0"). The set of rows stays the same.

Tests should pin down the exact row set: the parent/child/deleted triples, the bundle keys following activity key order, and the old activity-to-activity links marked deleted. They should also check bundle names, including an activity with a NULL name, and the ent_unique_id values, so that any drift from pifId shows up. A case with a non-activity child under an activity is worth adding, to confirm that child stays where it is.